The link tab test suite does not build or run the same way everywhere. One test creates a file with a raw Shift_JIS byte name through POSIX calls, which pulls in Unix-only headers and relies on a filesystem that accepts non-UTF-8 names. The suite should build and pass on every platform we support, without tests that depend on one operating system's file APIs.

The shiftJisFileNameIsPickedReadAndLinked test calls ::open, ::write and ::close to create a file whose name is the bytes the comment says are "表.csv" in Shift_JIS. For this it includes fcntl.h and unistd.h. It then checks four things. The name shows in Label1 as the folder path followed by /表.csv. Command1 reads the row "x,y". The generated page links to "%95%5C.csv". No errors are raised. That only works where the compiler provides those headers and the filesystem stores arbitrary bytes in names. Elsewhere the file either cannot be created or gets a different name, so the test fails or the suite will not compile.

I can't write this case portably. Qt's file API would encode the name in the local encoding, so it would never produce the legacy bytes the test is about. I also don't want one platform-guarded test with its own skip logic. So I am deleting the test and both includes. The remaining tests in this file need neither header, but I'll confirm the build still compiles cleanly. Dropping it loses coverage of legacy-encoded names. If that behaviour matters, it probably needs its own platform-specific check rather than a place in this suite.